Velloq records clipboard history, but nothing can put a stored clip back. You cannot copy an old item to the clipboard again, and you cannot paste it into the application you were working in. The appearance preference is also not applied when preferences change. Add paste-back of stored clips, aimed at the right application, and apply the appearance setting whenever the preferences are updated.

Today AppServices holds the store, the PasteboardWatcher and the ExclusionGuard. Its Platform struct provides only the pasteboard, frontmost bundle ID and PID, and activation observation. preferencesChanged re-reads only the history limit. To paste back I need more from the platform: a way to write a ClipContent to the clipboard, a key-event permission check and request, and a way to send Control-V to a process. I'll add these as std::function members so tests can fake them, the same way the existing members are faked. AppServices will own a PasteService built in a separate createPasteService step, and expose it so the command line can copy and paste items in the running instance. Appearance is an optional function that I store and call from preferencesChanged when it is set.

The tricky part is the target. When Velloq itself is in front, the frontmost PID comes back empty, so I fall back to the watcher's last other PID. The paste service holds only a QPointer to the watcher. A second issue is our own write: without care, the watcher would capture it again. So after writing, the service reports the new change count, and I push that into the watcher with setLastChangeCount. A test should check that a paste targets the frontmost PID when one exists and the remembered PID otherwise. It should also check that a following tick stores nothing new and does not take a second snapshot.